The bad-file tests for dat and hex reading each carry their own hand-written loop to check that a message box with the expected caption and text appeared. The hex copy has a redundant branch. These checks should share one clear helper so the intent reads at a glance and the checks stay consistent.

In the dat test, every bad-file case walks host.events looking for a "tell" event whose caption matches c.caption and whose text contains c.message, then asserts the flag. The hex test does the same thing, but with an extra branch: it first checks whether the message sits at position zero and then whether it appears anywhere. Since the second condition covers the first, the extra branch adds nothing. That copy also asserts that events are non-empty, which the containment check already implies. I'll move the check into one inline helper, Told, in the shared test header next to FileHost. It takes a RecordingHost, a caption and a message. It returns true on the first "tell" event whose caption matches and whose text contains the message.

Containment rather than prefix matching is the right semantics, because that is what both existing loops effectively accept. With this helper, each call site becomes one EXPECT_TRUE that keeps the c.name annotation. The assertions on held data stay exactly as they are. Behaviour shouldn't change: the same cases should pass or fail as before. The only visible difference is that an empty event list in the hex test now reports a failed expectation instead of an aborting assertion.